The GL state guard's clear-and-masks part restores only the scissor test's enable, the clear colour and the colour mask. Clearing and copying also change the clear depth, the depth mask and the rasterizer discard switch, and a seek turns discard on. So the render target still keeps its own separate save-and-restore class. The guard should also put back the clear depth, the depth mask and the discard switch. Then clearing and copying can rely on it, and a foreign drawer cannot leave discard enabled.

Today kClearAndMasks stores scissorTest_, clearColour_ and colourMask_. The render target's ClearAndCopyState pushes GL_COLOR_BUFFER_BIT, GL_DEPTH_BUFFER_BIT, GL_ENABLE_BIT and GL_SCISSOR_BIT. It also saves GL_RASTERIZER_DISCARD and the framebuffer bindings itself. I want to replace that class with a GlStateGuard made of kFramebuffers and kClearAndMasks. For that, the guard must also cover what ClearAndCopyState protected: the clear depth, the depth write mask, and the discard switch. So I add clearDepth_ (default 1.0), depthMask_ (default 1) and rasterizerDiscard_ (default false) to the header, and update the comment on kClearAndMasks.

Rasterizer discard is the awkward one. No attribute group holds it, so glPushAttrib cannot save it. It has to be read with glIsEnabled whenever kClearAndMasks or kDrawingState is asked for, and restored after either way of saving. Clear depth and the depth mask go next to the colour values in the kClearAndMasks branch. In the tests, the inherited unusual state should set clear depth 0.5, the depth mask off and discard on. The snapshot should compare all three after the guard ends.